Attaching a photo to a record copies the file exactly as it was taken, so camera pictures of several megabytes go in at full size, and servers limit uploads. Users should be able to set a largest picture size in the webcam setup window. JPEG or PNG pictures larger than that should enter the record made smaller, upright and keeping their EXIF date. Every other file, and every picture when nothing is set, stays exactly as it is.

Today copyAttachFile opens the source read-only and throws if it is a folder or unreadable. It then hands the open QFile straight to copyIntoFile, logs "ATTACHED", and returns the destination name. Every file is copied byte for byte. I want the fitting done here, after the readability check, so unreadable files still fail with the same message. If fitPicture, reading TPictureSize::stored(), returns shrunk bytes, I wrap them in a QBuffer and pass that to copyIntoFile under the same name and destination. That keeps one copy path instead of adding a second save routine. The log line should also give the new size against the source size. If fitPicture returns nothing, which covers non-pictures, pictures already small enough and the default setting, the old copy runs unchanged.

The setup window needs a long-edge box with "Como tiradas" as its zero value. It also needs a quality box that is only enabled when the long edge is above zero, stored on OK and with a minimum edge of 320. A test should check a 4000×3000 EXIF-orientation-6 JPEG: it should come out 1200×1600, upright, with orientation 1, both dates kept, and much smaller. A PNG should stay PNG at 1600×533. A PDF and a small JPEG should stay byte-identical, and so should everything under the default setting.